The camera service works out its control socket's directory with its own copy of the runtime-directory rules and ignores failures. It can drift from the platform's rules, and an unusable directory shows up later as a confusing socket error. There should be one definition, and a plain error when the directory cannot be used.

The camera service has its own `RuntimeDirectory`. It picks `KMX512_RUNTIME_DIR`, then `$XDG_RUNTIME_DIR/kmx512`, then `/tmp/kmx512-<uid>`, and calls mkdir on each level without checking the result. So a bad directory only appears later as a bind or connect failure. I am replacing that copy with the public `KmxWinGetRuntimeDirectory` from kmxwin/runtime_directory.h. `ControlSocketPath` returns empty when the length is zero or does not fit in a `PATH_MAX` buffer. `ControlServer::Start` and `RunControlCommand` then report that there is no usable runtime directory; the platform has already said why on the standard error.

Since the lookup order and checking now belong to the public header, this internal header should not restate them. It should point there and say only what `RuntimeDirectory` adds: the optional subdirectory, made with mode 0700, and an empty result with the last error set. The .cpp behind it probably needs to delegate to the same check. A test should point `KMX512_RUNTIME_DIR` at an unusable path and check that `Start` fails with that message and that the command prints it and returns 1.